When the expert coding features are set up, the coding engine is not told which vehicle it is working on, even though the app already knows the VIN. Coding work, and probably its backups and audit entries, should be tied to the connected vehicle's identity.

Today `AppModel::setupExpert` builds the `CodingEngine` from the session, the security registry, the backup store and the audit log, and nothing else. The model already keeps the vehicle identity in `vin_`, but the engine never gets it, so whatever it records or checks cannot be linked to a specific car. I want to pass `vin_` in at construction, next to the stores the engine already shares. That is simpler than having the engine query the car for the VIN again or reach back into the model later. `CodingEngine`'s constructor, and any other place that builds one, will need to accept this extra argument.

`vin_` is probably optional, since it may never have been read. I still need to check whether setupExpert can run before the VIN arrives or after a disconnect has cleared it. If so, the engine must cope with an empty value rather than assume one. A test should set up expert mode on a car with a known VIN. It should then check that the engine's records, likely the backups and audit entries, carry that VIN. A second case should cover a session where no VIN was read.